Asking the window to solve for a target price on a product whose terms are invalid, such as a schedule with no usable knock-out observation date or a price ceiling below the initial price, still starts the search. It runs to the iteration limit and then says no solution was found, and the status reads as finished. That sends users looking at search ranges when the product itself is wrong. The solve should refuse to start, show a critical "structure parameter error" box that names the problem, and leave the form and status untouched. The tests that pin this down also each build sample products by hand and should share one way of doing it.

Today the range solve only checks the underlying price before it launches. The test name `ASolveRunsOnABrokenScheduleBecauseOnlyThePriceIsChecked` says as much. With the observation dates set to "20240101", which is before the 20250107 start, the search runs. It ends in the information box "提示：在指定区间未能找到合适参数" with text that begins "未在限定次数内找到解". The same happens with `edit_S_max` at 50 against a price of 100. That case shows the not-found text plus the "知x求1" advice, and the status becomes "计算已完成". Both messages blame the search when the product is at fault.

The cause is that nothing checks the product terms before the search starts. The engine is asked to price something it cannot price, and each failed attempt looks to the solver like "no root here". I want the same term check that pricing relies on to run first. On failure it should raise a `Dialogs::Kind::Critical` box titled "结构参数错误" with the specific reason, "无敲出观察日" for the empty schedule and "价格上限必须高于期初价格" for the low ceiling. Then it should return without starting. I could add extra outcome codes so the solver reports "bad product" after the fact. That would still spend a whole search first and would still mark the run finished, so checking up front is cleaner.

Some things must stay as they are. When the check fails, the status stays empty, because nothing ran. The form keeps its values, so `edit_vol` still reads "18". The existing price check that gives "结构参数错误：" / "无效的标的价格" on `pushButton_range` keeps its own title, colon included. I will leave it alone rather than merge the two. The case where the search finds nothing but the product is valid still has to show "请提高精度(增大PDE中M)再试" as before, so the new check must not catch valid products.

In this file I rename the broken-schedule test to say the solve does not start and why. I assert the box kind, title and exact text. In the low-ceiling section I swap the expected text, require an empty status, and keep the `edit_vol` check. The table test for `rangeSolveOutcome` covers only the mapping from return codes to boxes. It does not belong in a window-actions file, so I take it and its header out of here. That mapping still needs coverage wherever it ends up, and I need to check that.

The other part is test setup. `defaultProductByHand` fills a `PdeParams` field by field and calls `set_product` with twelve bare positional arguments. The price CLI tests, the Monte Carlo tests and the engine tests each repeat this, the latter two with their own helpers. I want one shared test builder with named fields and a few presets: a classic 243-day product, a quarterly one and a small one, plus a `grid(M, N)` setter. Here the classic preset should match the old hand-built values: S0 100, S_max 200, sigma 0.18, r 0.015, T of 243/252, and 103/0.16/80 terms. I append the calendar-derived times and set `coupon_adj_share` to 0, because the preset probably defaults that share to something else. I need to confirm its other fields match, or the dependent tests will drift quietly.

The tests should pin down three things. A solve on invalid terms opens exactly one critical box with the exact reason and does not start. The status stays empty and fields stay unchanged. A valid product that the search cannot solve still reports the precision advice. Each test built with the shared builder must price exactly as before, and the CLI tests check this by exact equality of the printed price.